Opening a recording file that needs more room than the current sample store has can fail for lack of memory, and then the recordings already in memory should not be lost or damaged. The open should fail cleanly, show the usual "Nicht genügend Speicher !" message once, and leave the store as it was. When a file is smaller than the store, the current live value should move to just after the loaded samples.

When a file is opened, the sample store is resized to fit the file's sample count and the data is read in. The existing test for the three-sample file only checks the recording index and the empty file's size. It does not check what happens when the store was bigger and then shrinks. There, the live sample, which probably sits in the slot just past the last stored sample (index 50 after filling 50), has to end up at index 3 after loading three samples. I want that pinned down with ExpectSameSample on a value marked with a distinctive raw byte. The failure case worries me more. If the resize step throws away or overwrites the old buffer before the new allocation succeeds, a failed allocation leaves the user with no recordings or half-written ones. I will make the read fail cleanly instead: allocate the new size first, and commit the count, the index and the live value only once that allocation has worked.

The test writes a 300-sample file, then refills the store with two short recordings of 4 samples each and takes a snapshot. It makes the first store resize fail, and expects ReadLovFileNamed to return false. It also expects exactly one out-of-memory box and the snapshot unchanged, covering the samples, the recording index and the capacity. The hook is reset to 0 afterwards so later tests still allocate normally. The fixture helpers FailStoreResizeAt, StoreSnapshot and ExpectOneBox still need a look to confirm they exist and cover these fields.